The FAT32 "Save All" tests plant a PNG start at a cluster that a live file's chain may still hold. A start like that is never offered as a candidate, so these fixtures don't exercise the case they mean to. Tests need a way to mark that cluster free in every FAT copy of the image.

The test helpers can already find where a cluster's data begins. `Fat32ClusterOffset` reads little-endian fields from the 512-byte boot sector. Nothing says where that cluster's entry sits in the allocation tables. So I'll add a sibling helper that returns one offset per FAT, using the same field reader. The inputs are reserved sectors (offset 14), FAT count (offset 16), sectors per FAT (offset 36) and bytes per sector (offset 11), plus `Cluster` times 4. It returns a list rather than one offset because a start has to be freed in both tables, and a single patched copy could leave it looking held. Reading the layout from the boot sector, instead of hardcoding offsets, keeps it working across images. A boot shorter than 512 bytes gives an empty list.

Both Save All fixtures then zero each 4-byte entry after planting the PNG start. The expectations change as a result. The freed low cluster now comes first, ordered by the candidates' high halves. The first copy should start with the PNG bytes and not match the picture's hash. The second copy, from the real start, should be the picture. The finish page should list the low start against the plain name and the real start against "(3)".